JPEG 2000 files (.jp2, .j2k, .j2c, .jpc) should be accepted as page images next to PNG, JPEG, TIFF and the other formats. Where a file's header allows it, its bytes should go into the PDF unchanged, the way JPEG pages already do, so that there is no loss of quality and no re-encoding cost. The conversion test for every format should cover this case.

The every-format conversion test adds the mixed-images folder and checks that it gets exactly 5 rows. It then converts to PDF and checks that the bytes of page2.JPG appear unchanged between "stream\n" and "\nendstream". Now that JPEG 2000 is supported, the MixedImages fixture is probably getting a page11.jp2 entry, and it should be copied through the same way. A hard-coded 5 would break as soon as the fixture grows. So I tie the row count to std::size(MixedImages), as the image-list test now does for its loop and for its later row count.

For the pass-through check, I read the PDF once into a QByteArray. Then I loop over the two file names, "page2.JPG" and "page11.jp2", and check each one with QVERIFY2, passing the name as the message so a failure says which file was re-encoded. The expected page sizes come from the fixture loop earlier in the test and need no change. I should still confirm that the fixture's .jp2 header keeps every pass-through rule, so that the JPEG 2000 re-encode check returns no reason for it. Otherwise this test fails on purpose.